The simulated instrument cannot send short byte sequences that are not a whole MIDI message, such as a lone data byte or a cut-off note-on. Tests of the MIDI in need to feed exactly such pieces and damaged messages. Tests also need to pass byte sequences built at run time, not only brace-enclosed literals.

Right now `SimulatedInstrument::send (std::initializer_list<int>)` writes the bytes into a `MemoryOutputStream` and builds a `juce::MidiMessage` from that buffer. The framework checks that a message of up to three bytes is a whole one, so any fragment or malformed short sequence trips that check. A test therefore cannot send the very inputs it wants to exercise. The initializer-list form also rules out bytes put together at run time.

I'll move the work into a function that takes a `std::vector<int>`, and keep the initializer-list overload as an inline forwarder. For three bytes or fewer, I first build the message from a whole message of the same length: 0xF6, a program change, or a note-on. Then I overwrite its raw bytes with the caller's bytes, so the framework check never sees the fragment. Longer sequences start from a zeroed block of their own size and get the same overwrite. An empty sequence returns without sending anything.

`InstrumentInputRig` needs the matching vector entry point. Its initializer-list `fromInstrument` should forward to it.

Tests should confirm three things:
- a one-byte and a two-byte fragment reach the port byte-for-byte,
- a damaged message longer than three bytes also reaches it byte-for-byte,
- the empty case sends nothing.